The single-precision lag screen keeps two copies of the same inner loop: the 8-lane FourLagsSingle and the AVX-512 FourLagsSingleWide each declare their own unaligned vector type, load macro, four accumulators and stride loop. They differ only in vector width and in how the lanes are reduced at the end. Any fix or tuning has to be made in both, and they can quietly drift apart. I want one shared accumulation loop that both entry points use. Each must still compile for its own target, and the sums each returns must not change.

Today FourLagsSingle, which carries MELVORA_HOT_LOOP_CLONES, defines a 32-byte float vector and an unaligned, may_alias variant of it. It runs four accumulators s0..s3 over count = length - lag in steps of 8, with each step multiplying the vector at x + i by the vectors at b + i, b + i + 1, b + i + 2 and b + i + 3, where b = x + lag. It then folds each accumulator pairwise into out[j]. FourLagsSingleWide, marked target("avx512f"), repeats the same body with 64-byte vectors and a step of 16, and differs only in the final reduction, a serial sum over 16 lanes. The loop is the duplicated part. The reductions differ on purpose, and I leave both as they are.

I plan a template over the vector type that works out the lane count as sizeof(Lanes) / sizeof(float). It builds the matching unaligned type with vector_size(sizeof(Lanes)) and writes the four accumulators into a caller-supplied array. A plain out-of-line helper would not do. FourLagsSingle is compiled as several target clones and the wide variant is compiled for avx512f. A helper that is not inlined would be built once, for the baseline target, and both callers would lose the wide loads and FMAs they were meant to get. Forcing always_inline makes each caller compile the loop under its own target attributes, which is the whole point of those attributes. I state that reason in the comment so nobody later drops the attribute to save code size.

I also keep the four accumulators as named locals rather than an array indexed in the loop. An array risks the compiler spilling it to the stack, while four named vectors stay in registers. They are copied into sums[0..3] only once, after the loop. The zero initialiser becomes {} so it works for any width. The 8-lane version had listed eight 0.0f values, which would not generalise.

On edge cases, the loop steps by whole vectors past the end of count, so it depends on x being followed by kSinglePadding zeros. For the 16-lane case that padding has to cover at least a full 16-float overrun plus the offset of 3. That is nothing new, because the wide loop already read that far. Still, I should confirm kSinglePadding is sized for the wider vector, since the shared helper now states the requirement for both widths. When count is at most zero the loop does not run and all sums are zero, as before. The order of the products is the same, so the estimates BestLag relies on should come out bit-for-bit the same for each width.

Nothing outside this file should need changing. The signatures of FourLagsSingle and FourLagsSingleWide stay the same, and the dispatch that picks between them is untouched. The macro is renamed to LoadLanes and undefined inside the helper so it does not leak.

A test should compare both entry points against a double-precision reference over a range of lengths and lags. It should include lengths that are not multiples of 8 or 16 and lags near length - 3, and it should check that the results fall within the error bound BestLag assumes. Where the machine supports avx512f, it should also check that the outputs are the same as those from before this refactor.